The list can be filled only in other ways today. There is no way to pick files in a dialog or to add a whole folder from the main window. I want two buttons for that, "Dateien hinzufügen…" and "Ordner hinzufügen…". The first should also answer to Ctrl+O. Each button should come with a German tooltip like the other controls have.

The tooltip table maps control names such as Btn32 or Btn8 to German hint texts. The window presumably looks these up by button index. The new buttons get indices 40 and 41, with captions "Da&teien hinzufügen…" and "&Ordner hinzufügen…" and their own commands in the main window. Without entries for Btn40 and Btn41 here they would be the only buttons with no tooltip. The tooltip is also where a user learns about the Ctrl+O shortcut. The shortcut itself is probably set up in the main window and still needs a look to confirm it really is Ctrl+O.

The texts have to match what the code does. The file button opens a multi-select dialog, so its tooltip says files picked in a dialog, followed by "(Strg+O)". The folder button passes the chosen folder to FilesInFolder, and the test says sub-folders are skipped, so its tooltip says "ohne seine Unterordner". The hint for button 41 states only that sub-folders are skipped; it does not mention that hidden files are left out too. I place both entries after Btn32 to keep the table grouped. A test could check that both names resolve to these exact strings.